The Play preview does not keep the same time as the exported GIF. It shows every kept picture for one fixed delay, so at 29.97 fps, on variable-timing videos or with a speed setting, what the user sees drifts from what the export writes. The preview should follow the export's per-frame timing.

Today PlayClick fills a TPlayRange field by field. It sets the frame duration from the decoder, KeepEvery, Loop, and DelayCs taken from params.OutDelay, and the player then holds every picture for that one delay. The export instead works out each frame's delay from its timestamp, the speed and the stream's frame rate. With a rate like 29.97 the delays vary, and a constant value cannot match them. I want the player to compute delays the same way, per picture, so the range has to carry SpeedPercent and the rate fraction rather than a precomputed delay.

Instead of growing the hand-built setup in every caller, I'll put one helper beside TPlayer that builds the range from the video info and export params. PlayClick then overrides ClipStart and ClipEnd only when the user set them. The benchmark tool builds its range by hand too and reads range.DelayCs, so it needs the helper and a delay worked out locally. A test should check that the preview's per-frame delays equal the exported GIF's on the even, 29.97 and variable-rate fixtures, including play that starts partway into the clip.